On Linux, a long document gives the reader no way to see its structure or to jump to a section. The page bridge can already hand the window the document's headings, but the GTK window does nothing with them. We want a side panel at the left of the page that lists the headings. It should stay hidden until the reader toggles it with F9, and its width should be adjustable by dragging. Choosing a heading should scroll to that section, and the panel should show which section is currently in view. This brings Linux in line with what readers expect from an outline.

Today the GTK window builds a stack holding the web view, wraps that stack in an overlay so the find bar can float over the page, and makes the overlay the window's only child. Nothing else shares the window. The key handler at window level covers close, find, print, back and forward, and every other key goes to the page. There is no override of setOutline, so any headings that reach the window are dropped. The panel itself and the logic that follows the reader's scroll position will live in their own files next to find_bar and navigation. In this file I only need to place the panel, connect it, and manage its lifetime.

For layout I'll put a horizontal GtkPaned at the top level. The outline is the start child and the existing overlay is the end child. I considered adding the panel inside the overlay the way the find bar is added, but then it would sit on top of the text and cover it. A paned gives the page the rest of the window and provides the drag handle we want for free. The start child won't resize with the window, and neither side is allowed to shrink below its minimum size. The initial position is a named width of 240. The panel begins hidden, so the position only matters once it is shown.

The panel needs two callbacks. Activating a heading closes the find bar if it is open and then calls navigation_->jumpTo(id). I close find first because otherwise an old match highlight and its counter stay on screen while the page is somewhere else. The second callback returns focus to navigation_->shownView(), the view currently in the stack, when the reader leaves the panel. I use that instead of view_ because navigation may be showing another view. Tracking the current section belongs in a separate watcher built on content_. It reports a heading index, and the window forwards that index to outline_->markSection. setOutline passes the headings to the watcher before moving them into the panel, because the move empties them.

The order of teardown is important because each callback captures `this` and reaches into sibling members. The destruction sequence already resets navigation_ first. After that I reset sectionWatch_ and then outline_, before findBar_, so no pending section report can arrive at a panel that has been freed. I'll also declare the two members before navigation_, so that the implicit destruction order in reverse matches the explicit one.

For the key binding, F9 toggles the panel, but only when no modifiers are held. That leaves Ctrl+F9 and similar combinations for the page. The comment listing the window's own keys needs to mention the outline. The find bar's icon buttons are also getting accessible labels, and the new panel's controls should follow the same pattern. I still need to check that OutlinePanel gives its list a label.

For tests, I want to confirm that F9 shows the panel and a second F9 hides it, and that Shift+F9 does not toggle it. Activating a heading while find is open should close find and scroll to the heading's id. Scrolling the page should move the marked section. Receiving an empty outline should leave the panel empty without crashing. Closing the window while a section report is still pending must not touch any freed object.